On the login window, the button with the skin menu ("选择登陆链接") draws as a tool button, so it does not match the regular push buttons beside it. It should look like them, still open the skin menu on click, and never react to Enter.

Today btnSkinsMni is a QToolButton set to InstantPopup and text-only style, with the pmSkins menu attached through setMenu. Under the default and skinned styles a tool button draws flatter and sized differently from the login form's push buttons, so it stands out. Screenshots of the login window should make that easy to see. Styling the tool button to look like a push button would depend on each skin. Using a QPushButton instead is simpler. A push button that has a menu already pops it up when clicked, so the popup mode setting has no equivalent and is not needed. The object name, tooltip, text and m_skins menu stay as they are.

The edge case is Enter. The login form is probably a dialog. If so, a QPushButton there becomes auto-default and could take Enter away from the login button, or open the menu. Turning autoDefault off prevents that. Any code or test that looks btnSkinsMni up as a QToolButton needs a look. A test should check that the button opens pmSkins and that Enter in the password field still logs in.